When a server limits how many connections a user may hold or open, folder copies and mirrors can stall or fail. An empty connection left open can count against that limit, and a new connection's refusal is not always recognised as the limit. Such transfers should finish without refused connections. The limit tests should also report how many connections each transfer used, so that the number can be followed over time.

The tests that matter here are AFolderCopyEachWayStaysWithinTheLimit and AMirrorIntoNewFoldersStaysWithinTheLimit. Each already checks that the limited port refused nothing and prints `carried()` when that check fails. On a pass, though, the count of connections is lost. Meanwhile the login code is changing in other files. Logins whose sessions each cost a connection will close a connection once its last session leaves. A refusal will also count as the limit when some connection got through within `limitSpan`, not only when another lane still answers, and it stops counting after `limitRefusals` in a row. Together these changes can alter how many connections a copy opens.

So I record `limited.port->carried()` with RecordProperty under the name "connections" in both tests. I put it right after the refusal check and before `plainSFTPGetsIn`, so it counts the transfer's connections and not the later plain SFTP login. The assertions stay as they are. The recorded value is there to follow connection counts across runs, not to pin an exact number that may vary with timing.